Audio and video inside a publication stay silent or fail to play in the GTK build. Pages that start sounds or videos from script are blocked too. Books were written expecting media to play, so a publication's own audio and video should work in its pages.

Today the browser engine makes every view from the web context, the settings and a content manager that carries the user style sheet and the bridge script but nothing for media. Media entries are reachable only through the content protocol. The engine's media player probably cannot stream from that protocol with range requests, so audio and video go silent. The views also have no autoplay policy, so script-started playback is refused. My plan is a loopback HTTP route under a per-run token that serves archive entries with range support. Pages are excluded, since their templates need expanding, which only the content protocol does. The engine holds the route's base URL in a new FMediaRoute member, set through SetMediaRoute before any view exists.

NewView then injects a media script into each view with the base URL filled in. When the route is empty, or the script has no placeholder, it injects nothing. This covers the case where no port can be had and the program runs with silent media. Each view also gets an autoplay-allow website policy. main has to build the server and hand over its BaseUrl. Tests should pin down the range answers (200, 206, 416 and ignored headers) and check that only paths under the exact token name a request.